When a damaged DXF-like file puts a record of one table's type inside a different table, for example a STYLE record inside the LAYER table, the reader files it into the table it happens to sit in. It should instead go into the table of its own type, keep its handle, and be reported the way records outside any table already are. The summary wording should then speak of records standing "outside their table" rather than "outside any table", because both cases now share it.

Today the loop that walks records does one thing: if a table is open it calls readTableRecord with that table, and only when no table is open does it fall back to readStrayRecord. So a record whose type belongs to another table is read into whatever table encloses it. readStrayRecord already files a record into the table of its type, making that table if the file has none, and records it in m_strays for the summary. That is exactly the handling a misplaced record needs, so I only need to route more records to it, not write new handling.

The condition to stray a record needs care. A table also holds records that are not table-record types, and those must still go through readTableRecord, which keeps them as unmodelled when it cannot model them. So I keep readTableRecord when the record's type equals table->name, when the enclosing table is not one of the table-record subclasses, or when the record's type is not one either. Besides records outside any table, only a record of a recognised table type inside a different recognised table goes to readStrayRecord. TableRecordSubclass is presumably what tells me a name is such a type. It is worth a look that it answers for both table names and record types.

The summary messages, and the comments on readStrayRecord, giveMadeTablesTheirHandles and m_strays, say "outside any table". That is no longer accurate, so the messages change to "stood outside its table" in the singular and "outside their table" in the plural. The edge-case test needs updating to the new texts. It should also pin down the new case: the records-outside-table fixture should carry a STYLE record inside another table and expect "1 STYLE record stood outside its table".